When two copies of the program share one catalogue, one copy's format add, rename or delete can act on checks that are already out of date. For example, a format may be deleted just as another copy's project starts using it. Format changes should be checked and applied as one step across programs. A busy or damaged catalogue should produce a refusal message, not a crash.

Today add_format, modify_format and delete_format each check the catalogue first, for an empty name, whether the old name exists, or projects using the format, and then write. Nothing stops another program from changing the catalogue between that check and the write. The worst case is delete_format. It counts the projects using the format, asks the user to confirm, and then deletes. The confirmation can stay open a long time while another program assigns the format to a project. The catalogue's new lock_for_change holds the exclusive lock for the whole check-and-change. It counts up when taken again in the same program, so nested calls are fine.

For add and modify I take the lock at the top. For delete I take it only after the user confirms, because holding a cross-program lock during a dialog would block others past the 10-second wait. Then I repeat the projects_using_format check under the lock and refuse with format_in_use_no_delete if a project has taken the format. The lock can throw LockBusy or LockError, so the callers in the main form wrap these commands and turn the exception into a refusal. Tests should cover these cases. A second holder should make add fail with the busy message. A project created between the confirmation and the lock should block the delete. Taking the lock again in the same program must not deadlock.